The sources are formatted unevenly. Some include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Some short inline bodies pack several statements onto one line. As a result, any pass of the project's formatter produces unrelated noise, and reviews of real changes get buried in whitespace churn. The whole tree should match the formatter's output exactly, so that a format check passes cleanly. Nothing about behaviour should change: the tests, the generated screenshots and the files the screenshot helpers write must stay byte-for-byte the same.

The screenshot helper for the hotel windows has three kinds of drift. Its includes list "support/program_folder.h" before "hotels/find_window.h", which breaks the sorted order the other blocks follow. In hotel_pictures, the Shots::need call for the district selection window is wrapped across two lines although it fits on one. In user_hotel_pictures, the CP932 sample data for hotels::kUserHotelFileName is a single call whose string lines run well past the limit. The other files have the same kinds of problems: the AppState initialiser list is packed onto one line, the one-line clear() and choose() bodies in the fakes hold two statements each, TwipLayout declarations are wrapped early, another include block is unsorted, and a comment alignment is off.

The plan is to reformat rather than hand-tune each spot. Sorting includes within each block only reorders declarations that do not depend on each other, so it is harmless. Re-wrapping parameter lists and initialisers changes nothing but whitespace. The one part that needs care is the hotel data literal. To get under the limit it has to become several adjacent string literals that the compiler joins back together. I break it only at field boundaries, right after a comma, and keep each record's trailing newline escape where it was.

The edge cases all sit in that literal. Breaking inside an escape such as the backslash before the yen amounts, or in the middle of a full-width character, would corrupt the data or fail to compile. The padded status fields such as "○" followed by spaces must keep their exact spacing, because the user hotel list probably parses fixed-width values. Each record must still end with its newline so that to_cp932_crlf converts it to CRLF the same way as before. For the search fields table, only the alignment of the braces changes, not the pairs.

To verify, I run the formatter over the whole tree and confirm it then reports no further changes. I also build and run the existing tests, including the version window key test whose includes and ternary are being re-wrapped. For the data literal, the reliable check is that the bytes written to the program folder are unchanged, so the user hotel screenshot should come out the same. If the screenshot helpers compare against kept images, any difference there would point to a mistake in the split.